The EQ and filter panels each repeat the same sequence for feeding new scope audio into their spectrum analysers: find the scope write position, take the new frame count, read those frames and note them. The two copies can drift apart. I want that step written once and shared, with the panels behaving exactly as they do now.

In EqPanel::runAnalyser, as in FilterPanel, I read PanelFeeds::scopeWriteIndex for the module, which is 1 here and 2 in the filter panel. I pass that end to analyser.takeNewFrames and return early on zero. Otherwise I call readScopeEndingAt for just the fresh frames and hand them to analyser.noteNewFrames. After the wouldStayPut early-out, I read a full ScopeSpectrum::size window ending at the same end. That later read needs the same end index the fresh count was taken against. If the write index were sampled a second time, the full window would not line up with the frames the analyser just noted.

So I am moving the first half into a PanelFeeds helper that returns both the count and the end it used. The panels keep the early return on a zero count and reuse the returned end for the full-window read. The helper reads and notes only when the count is positive. PanelFeeds then has to include ScopeSpectrum. A test should check that the frames fed to the analyser and the returned end and count match what the inline code produced, and that a zero count reads and notes nothing.